The settings scene carries a lot of boilerplate for what it does. It keeps its own pixel positions for every control, its own widget pointers and panel texture, and its own accessors for them. It also has a click handler that compares sender pointers and a separate refresh hook. Other scenes are being moved onto a shared scene kit, where the base class owns the widgets and reports clicks by control id. The settings panel should work the same way, so its behaviour stays the same while the class shrinks to its controls, its drawing and its reactions.

Right now VXScene_setting_main declares constexpr positions for the three switches (sound, music, vibration), the close button, the help, FAQ and centre page buttons and the logout button. It also holds the command numbers for opening a page and for social logout, and it stores m_sound, m_music, m_vibration, m_pages[3], m_logout and m_panel itself. OnClick takes a ZBEventCtrl* sender, so it probably compares that pointer against each member. Refresh() is overridden to call RefreshSwitches. All of this duplicates what the reworked GameScene now does: it takes a span of SceneWidget layout entries, owns the widgets, routes a click to OnClick(id) and exposes OnInvalidate(reason) for "shared data changed".

My plan is to give the scene an enum Control with ids from kSound = 1 through kLogout. The existing accessors stay as thin wrappers over ButtonOf, so tests and the drawing code keep calling SoundSwitch(), PageButton(i) and so on. PageButton(i) becomes ButtonOf(kHelp + i), which only works because kHelp, kFaq and kCentre are consecutive in the enum. I keep that order deliberately. OnClick(int id) replaces the sender-based version, and OnShown simply calls RefreshSwitches inline. Refresh becomes OnInvalidate(int), which ignores the reason, since any change to the shared data may affect the switches. I keep m_switch_images, because the off/on pictures per switch are scene-specific and not part of a plain layout entry. OpenPage goes away. The positions, the panel picture and probably the page-opening command need to move into the scene's layout in SceneLayout.h, and whoever called Refresh() on this scene must call OnInvalidate instead. Logout stays private.

Tests should check that each accessor returns the button for its id, and that PageButton(0..2) maps to help, FAQ and centre. They should also check that showing the scene or invalidating it sets the switch pictures from the shared data, and that a click on each id still does what it did before, including logout.